The general resource interface names only real resources, so the out-of-range test for the general resource manager passes the raw numbers -5 and 0x7fffffff into GeneralResource_t. Other resource and handle enums mark both ends of their range with named members, as AnimationHandle_t does with ANIMATION_START_TAG and FABRELON_INTERNAL_ANIMID. General resources should mark their range the same way, so code and tests can name the edges and stop relying on bare integers.

GeneralResource_t runs from KBD_LAYOUT_GERMAN at -4 to DUMMY_RESOURCE at 0, and the table index is ID + 4. The SlotsAndRange test checks that each manager call rejects an ID outside the table. For UnloadResource and AddObserver it passes -5, one below slot 0. For RemoveObserver it passes 0x7fffffff. Both are bare integers, so the test only makes sense to a reader who already knows the slot arithmetic and the "internal" sentinel value. Other interfaces name these edges. AnimationHandle_t has ANIMATION_START_TAG and FABRELON_INTERNAL_ANIMID, and general resources should match them.

I mean to give the enum a RES_START_TAG of -5 before the first layout and a FABRELON_INTERNAL_RES of 0x7FFFFFFF after DUMMY_RESOURCE. The test will then use those names in place of the literals. The values stay the same, so the test covers the same inputs and keeps passing for the same reason. I also want the comment about slot 0 to say that the start tag lies below it, so it is clear why that ID must be rejected. The other option is a local constant in the test, but it would leave the interface without the markers the other enums have, and every other caller would have to invent its own.

I still need to check that no switch over GeneralResource_t warns about the new members. I also need to check that no code counts members or treats DUMMY_RESOURCE as the last one in a way that the new high value would break. The existing case with ID 2, which is past slot 5 but is not a named member, stays as a plain number because it is just a gap.